The data-database writability check only understands a data file attached to a project connection under the name "data". Code that opens the data database on its own connection cannot ask whether it takes changes. The check should answer correctly for a standalone connection too: yes for a writable file, no for one opened read-only.

Today `dataDatabaseWritable` probably looks for the attached "data" schema and reports false when there is none. The test pins that down with its "nothing attached" expectation on a bare project. The material and library code is moving toward being handed a data `Database` directly. For example, `findMaterial` takes whatever connection it is given, and the append-mode archive now passes each `Material` to a callback instead of writing layers itself. So a connection that simply is the data file needs a real answer, not a false one.

I'll make the check fall back to the connection's own main database when no "data" schema is attached. A consequence is that a bare project connection would then be judged on its own file, so the "nothing attached" expectation no longer holds and goes. Adding a separate overload would instead split callers by how they happened to open the file. The attached case has to behave as before: it stays writable, the file stays byte for byte unchanged, no transaction is left open, and the read-only case still tells the user. The test should open the data file alone, once normally, expecting writable, and once with `OpenMode::ReadOnly`, expecting not writable.